Jellies are drawn with the same outline detail no matter how big they appear on screen. Each colour is also relit separately for every shape. A swarm of small moon jellies therefore costs as much per jelly as one filling the view. When the view is zoomed in, nothing in the jellyfish tests checks that a jelly still appears where it should, larger and finer. I want small jellies drawn more cheaply and large or zoomed ones drawn finely. The lighting must look the same as before. Zooming in about a jelly must keep it in the picture at the expected scale.

Today the painter uses fixed counts for every jelly: BELL_HALF_STEPS outline points per side from the rim to the top, and RIM_STEPS along the near rim. A jelly a few pixels wide gets the same polygon as one filling half the screen. Ctx::col also does real lighting work for every colour it is asked for. For a shallow jelly it calls LitUnderwater, and for a deep one it scales by the visibility. That cost is repeated for every part of every jelly in every frame, and a moon swarm multiplies it.

I want to tie the detail to the jelly's size on screen. Below a pixel threshold the bell and rim get coarse step counts, and above it they keep the present fine counts, so a big jelly looks as it does now. A cached table of unit circles by segment count fits the same idea. Round parts can pick a segment count that suits their size without computing sines and cosines each frame. A continuous step count was another option, but two levels are simpler to reason about and the fine level is already known to look right.

For the lighting I set a per-channel affine map once per jelly: out equals base plus scale times in. For deep jellies the base is zero and the scale is the visibility, which matches the old multiply. For shallow ones I probe LitUnderwater with black and white and derive base and scale from the two results. This only holds if LitUnderwater is affine in each channel, a blend of the colour with water colours. It probably is, but I still need to check it, including any clamping or rounding inside it that could make the probes differ from a direct call by a unit. Alpha stays as the colour's alpha times the given factor, clamped through Byte as before.

The tests have to cover zoom, since the fine/coarse choice depends on size on screen rather than world size. In the moon swarm test, after the existing day-view checks, I clear the canvas and zoom in twice about the jelly. That zoom goes both through SetViewZoom with zoom 2.0 and centre (50, 30), and through the view's mZoom, mViewOX and mViewOY. I then check that the pixel at 100, 60 - 0.2 × mSizePx is lit. That is twice the offset of the 0.1 × mSizePx point checked at zoom 1, so it pins down that the jelly stays in place and grows. Afterwards I must reset both the global zoom and the view fields. Otherwise the broken-clock check that follows would draw at the wrong zoom.

While I'm in this test file I also rewrap the long EXPECT_GE line in the placement test, and realign the hit-test case table and the trailing comments in the helmet test, to match the formatter. In the same spirit I break the long depthM line in Place, which changes no behaviour. The existing placement, hit-box and helmet colour tests remain a check that the coarser outlines and the precomputed light map haven't shifted what is drawn.